Row writers currently get each row as a vector of owned strings, so every field is copied before it is written. The JSON record writer should take the row's fields as views into the line instead. Callers that already have a destination buffer also need a way to escape text straight into it. Today they must build a temporary string and copy it over. This matters for the throughput of large conversions.

Right now json_write_record takes a std::vector<std::string>&. The other row hooks take the same vector: the cleanup writer, and the test hooks note_row, failing_row and output_fails. Splitting a line therefore allocates one string per cell. I'm moving the row hook signature to std::vector<std::string_view>&. The JSON header has to follow so that it matches the hook type. Hooks that need to rewrite cells, like cleanup folding and padding, copy into their own reusable strings. Views are only valid while the line lives, so nothing may keep them past the hook.

The JSON side already has a pointer-based escaper inside the implementation. Its room rule is 6 bytes per input byte (\u00XX) plus slack for a block copy that stores past the end. I'm exposing that as json_escape_to, with json_escaped_room as its room function. The slice test in record_text then stops building a temporary string and memcpy'ing it, and uses the real room rule, which was hard-coded there as 6 * length + 16. I'm raising the slack to 32 so that wider block copies fit. The internal escaped_room becomes an alias of json_escaped_room, so there is one source of truth. Tests should check that json_escape_to writes exactly what json_escape_append appends, for every special, with and without slash_paths.